Null-pointer checks on arguments are duplicated today. Data writers use their own helper that builds "<what> is null" text, and the exported functions use a separate interface helper. I want one shared check, usable from exported functions and from wrapper-class members alike, that throws ZELI_BadArgException with the caller's exact message. That keeps each function's wording and keeps the per-value paths cheap.

Today two helpers do the same job. The data-writer code has ZELI_RequireDataWriterArgument, backed by an out-of-line ZELI_ThrowNullDataWriterArgument that composes the message with ZELI_Message as what + " is null". The exported functions call ZELC_RequirePointer with names like "info" and "count". Each helper belongs to one layer, so there is no single check that both the exported functions and the public wrapper classes can reach. I'll put the declaration in this header, next to ZELI_Message and the wrapper-exception notes. It will be an inline ZELI_RequireArgument that tests for null and calls a [[noreturn]] out-of-line ZELI_ThrowNullArgument, defined with the other exception code. The throw stays out of line so the inline check remains small on per-value paths such as EnterValue and Append.

The message is the caller's complete text rather than a name with a suffix, so texts like "Null output pointer" also fit. That means every call site has to be rewritten to pass the full string, for example "value is null", "values is null", "min is null", "max is null", "info is null" and "count is null". After that the old data-writer helper can go, and the users of ZELC_RequirePointer need a look, as do their includes. A test should pin down that a null argument throws ZELI_BadArgException carrying exactly the text the caller passed.